There is no way to have the game play its own levels during a normal run. We want an opt-in mode, switched on with the environment variable ORBANTA_AUTOPLAY=1, where an automatic player drives the real game so the whole process can be benchmarked while playing.

Right now GGameScreen owns the field, levels, ball factory and particles. Tick() only updates the field and the UI, and nothing feeds it input except the user. For a whole-process play benchmark I want the levels played through the real screen, not through a separate harness, so the measured work is the same as in a real run. The cleanest hook is a member on the screen holding the automatic player. Its Step(*m_field) runs at the top of Tick(), before m_field->Update(), so its moves land in the same frame. The header needs a forward declaration for it and a std::unique_ptr member next to m_field, and the source includes the player's header.

It is created in CanLoad() right after the field, and only when the getenv value is exactly "1". Any other value, or no variable, leaves the game unchanged. I use nothrow new to match the rest of CanLoad(). If that allocation fails, the pointer stays null and the game just runs without autoplay rather than failing to load, and Tick() checks both pointers. A test should check that autoplay stays off unless the variable is exactly "1", and that with it set the player steps once per tick before the field updates.